Walking a long list with butfirst, or building one by putting items in front with fput, copies the whole list every time. A recursive Logo procedure over a long list therefore does quadratic work and allocation. Taking the rest of a list, and putting one item in front of a list, should cost about the same whatever the list's length, and the results must stay independent, correct lists.

Today ButFirst builds a NewList of size minus one and copies every item into it with AddItems. That covers both butfirst and butlast, with first deciding which end is dropped. Fput with option 30 (putting in front) also builds a fresh NewList, adopts the item and copies the whole rest. So every step of a typical "first/butfirst" recursion or "fput onto accumulator" loop costs O(n). A list is read-only once filled, so a rest can share its source's element array. I'll ask CLogoList::SliceOf for items first ? 1 : 0 over Size() - 1 entries, wrap it with MakeListValue and then release my own reference. The empty-list case still raises its error first.

For fput I'll use CLogoList::WithFirst, which claims the free slot before the rest's items, or copies the list when another list already took that slot. WithFirst adopts the item's reference, so I pass in.Take(0). The append branch (lput) keeps the copying path, now with an unconditional Adopt after AddItems. Add and Adopt on a shared list must raise an internal error. Tests should pin down three things. Slices keep their items alive after the source is released. Putting two different items in front of the same list yields two independent lists. Reference counts return to 1 afterwards.